The hosted network game's join code is not saved anywhere, so after the program restarts the host cannot tell players what code to use for the resumed game. It should persist next to the saved games without ever overwriting the local or network game.

Today SettingsStore takes a Game enum with Local and Network. It picks between the local game kept under the value "Tarmigo" and the hosted network game kept under "NetworkGame". Nothing covers the join code, yet the code has to live beside the network game. The enum is named for games, so a third member for a code would read wrongly as Game::Code. I am renaming it to Value, with members Game, NetworkGame and NetworkCode, and writing the comment to say the three are kept side by side and never overwrite each other. Both constructors keep their defaults on the plain game, so existing callers that pass nothing behave as before.

Callers that name Game::Local or Game::Network must change. The desktop main creates stores for NetworkGame and NetworkCode and hands them to the window setup. Other callers, such as the replay driver's INI store, probably need a look too. A test should confirm that writing one value leaves the other two untouched.